The stdout flush check at the end of a zel-site run sits in a separate one-use helper, away from the entry point. Readers have to jump to find where a write failure on standard output turns into the exit status. It should read in one place, with the same behaviour.

Right now run_zel_site passes the result of run_command into finish_output. That helper flushes stdout and checks ferror. If either fails, it returns failure with "can't write to standard output: " plus strerror(errno). Otherwise it hands back the status it was given. Nothing else calls it. The other files in this cleanup likewise fold one-use helpers such as open_trail and say_installed into their single caller, so I'm doing the same here. I'll remove finish_output and, inside run_zel_site, keep run_command's result in a const status before flushing.

The order must not change. run_command runs first, then the flush, and a flush failure wins over whatever run_command returned. errno is read right after fflush or ferror, as it is now. A test should cover two cases. With a normal stdout, the exit code should equal run_command's status. With stdout closed or full, the exit code should be the failure code and the message should be reported.